When saving fails, the notice says "Can't save. Is the disk full?" (and in Japanese, that the disk may be full). That guesses at a cause, which may be wrong, and it leaves out what matters most to the user: the program they see has not been kept. The notice should say that plainly in both English and Japanese.

The save-notice tests fix the exact text of the notice. In the test where saving fails, the save target is blocked by creating a directory at the saved path. That is not a full disk at all, yet the notice still asks "Is the disk full?" The failure can come from several causes, so naming one misleads. What the user, often a child, needs to know is that their current program is not saved yet. I am changing the English string to "Can't save." followed by a line break and "This program is not kept yet.". The Japanese string keeps its first line and replaces the disk sentence with one saying the current program is not kept yet.

The strings themselves probably live in the language resources, which I still need to check and update. The tests should pin down the exact text in both locales. The new English text is two lines instead of one, so the existing checks still matter. They require the notice to sit right of the palette (min X at least 275) and to end left of the undo plate, so it never covers undo and redo.